The MMX span frame for 15/16-bit targets only handles 16-bit texels, and only with the Pentium families' double-precision set-up. Pentium MMX (0x604) and Pentium II/III (0x628) records with 8-bit paletted texels cannot be drawn by the frame, and the K6-2 records (0x610) cannot use it at all. I want one frame that covers all three families and both texel sizes. It must keep the existing 16-bit Pentium output unchanged and produce K6-2 results with that processor's own arithmetic, so every textured record of these families draws the same pictures the portable paths do.

Today the frame is `MmxSpan16<Caps>`. `Texel` always reads two bytes at `2 * index`, and the Modulate kernel runs whenever the kind is gouraud. Every set-up conversion goes through `TruncX87` on doubles, and FastPerspective stores the start of each 32-pixel run in `MmxRunTable` before drawing, with the last run aimed at its own last pixel. This has two gaps. An 8-bit texel is a palette index, not a colour. The K6-2 uses single precision, a 14-bit reciprocal estimate, a saturating pf2id, and a different block stepping, so it cannot share `DrawPerspective`.

I plan to make the set-up arithmetic a template parameter next to the caps, so the pixel loop, texel fetch and kernels stay one body of code. `SetupX87` keeps doubles and `TruncX87`. `SetupK6` uses floats, `cpumath::K6Math::Reciprocal` and `TruncK6`. A flag, `kBlocksAimAtNextPixel`, picks the K6-2 stepping. A runtime switch or a separate K6 class would duplicate the pixel path, which is where mistakes would hide. `MmxSpan16` stays as an alias over `SetupX87`, so existing users keep compiling. `DepthOfTerm` becomes generic over the setup's conversion. I leave `DrawPerspective`'s internals in double, since it is only reached by the X87 set-up.

The K6-2 stepping works in blocks. It takes one reciprocal at the first pixel. Each full block of 32 is aimed at the pixel after it, and its step is the truncated difference arithmetic-shifted right by 5, which rounds toward minus infinity. The next block restarts from the truncated divided coordinates. Only the `n & 31` remaining pixels form a last segment, aimed at its own last pixel through `MmxRunOffset` and `MmxRunReciprocal`. If one pixel remains it is drawn with zero step and no division. If none remain there is no last segment.

For 8-bit texels the colour block sits directly in front of the first texel, 17,920 bytes long. `PlainColors` is at its start, and the `ShadeLevels` rows start at byte 1,536: 32 rows of 256 colours, chosen by bits 10 to 14 of the pixel's intensity word. The colour key must be compared against the raw index before the lookup, not against the looked-up colour. With 8-bit texels gouraud shading is done by the lookup alone, so Modulate must not run.

That last point changes the order in `DrawPixels`. The intensity words must be filled before the texel loop, because the lookup needs them. The plain-copy shortcut in `DrawRun` can no longer key off `UsesKernel()`, because an 8-bit gouraud kind uses no kernel but still needs its words. So the shortcut tests gouraud and blend directly, and it runs its texels through the colour lookup with a word of 0. The Linear set-up and the intensity start also move to the setup's `Real` and `Trunc`.

Several other places have to change with this. `SpanTable` and `MakeSpanEntries` take the setup type, defaulting to `SetupX87`, and their comment should say the blends apply to either texel size. The family binding should send 8-bit textured 0x604/0x628 records to these spans. In the datatool, a `--palette 1` block has to be placed in memory directly in front of a paletted texture, since the spans read it there, and the rasterizer seeds should include the MMX-class textured records. Tests should check that selecting `p2 r5g6b5 0x20800A` with a p8 texture and a palette reports the Texture8FastPerspective1516II record. They should also check that drawing a paletted picture with the `p2` and `mmx` classes, through records 319 and 456, gives exactly the same PPM as the portable path.